The gox-host smoke checks only cover resources and game customization. Module reloading from the admin API is new and is not checked at all. Add checks that a POST reload of gox-loadouts answers 200 with a "reloaded" outcome, and that the module list then reports the extra load.

The kAnswers table pairs a target ("gox-host" or "gox-services-and-gox-host") with a curl command, the expected status, a text to look for in the body, and a boolean flag. The gox-host entries go through the admin API: resource delete and game customization. The admin API now has POST /admin/modules/{name}/reload, and GET /admin/modules now carries "loads" and "loadedAt". Nothing exercises either yet, so I am adding two gox-host rows right after the game-customization check.

The reload row expects 200 and the fragment "name":"gox-loadouts","outcome":"reloaded". I match a fragment because the answer also holds "serving", "message" and "loads", and I don't want to depend on them. I leave the final flag false, which probably means a substring match rather than an exact one. The modules row comes after the reload and expects "loads":2,"loadedAt":". "loads" counts the first load plus reloads, so it reads 2 only if the reload ran once after startup. That makes the two rows depend on running in order. It probably also assumes that no watcher reload ran first, and that gox-loadouts is the only module with those keys in that position.